The three folder-check benchmarks each repeat the same setup and timing loop: a temporary folder, a path built under it, a call to the check, a skip with the check's reason when no folder comes back, and a guard against the result being optimised away. Adding a benchmark means copying all of that, and a copy can easily lose the error skip or the guard. I want the benchmarks reduced to what they actually measure, with the shared loop written once, so they stay consistent and new cases are cheap to add. Measured behaviour must not change.

Right now BM_PreferenceFolderMadeAndProbed, BM_PreferenceFolderJudged and BM_OutputFolderMadeAndProbed each build a BenchFolder, derive a string path from it ("share/VelkorLang" for the preference root, "checkout/build/session" for output), and loop over state. In each iteration they call host::check_preference_folder or host::check_output_folder, call SkipWithError with check.why when check.folder is empty, and pass the result to DoNotOptimize. Only the call differs. The judged case also makes the folder once, with make set to true, before the loop, and then times calls with make set to false.

I'll put the loop in a small template that owns the BenchFolder and takes a callable receiving the folder path and returning a host::FolderCheck. A callable keeps the path building and the make flag next to each benchmark, and a template avoids a std::function call inside the timed region. I'll also add a helper for the preference root, because two benchmarks join the same subpath and pass host::kGameNamespace, and then only the make flag changes between them.

The judged case needs care. Its folder has to exist before timing starts, and the helper only hands out its own fresh folder. So that benchmark keeps its own BenchFolder, makes the folder up front, and captures that folder in its lambda, ignoring the path the helper passes. This leaves an unused second temporary folder, which costs nothing in the timed loop. Made-and-probed still reuses one folder across iterations, as it does now, so only the first iteration really creates it. When I check the result, I want all three benchmarks still registered, each reporting the check's why text when a folder is missing, and the judged case still timing with make false against a folder that already exists.